Copying a period of stored reports to a file moves the viewer. The copy walk steps through the store using the viewer's own position. As a result, the report on screen, and what printing and stepping act on, can end up somewhere other than where the user left it. Today this is patched over by saving a starting cursor and restoring it afterwards. The copy walk should leave the viewer exactly where it is. The filter check a copy uses should not need the viewer at all, only somewhere to put the storage folder it finds.

Right now Infilter takes a whole ViewerState and writes viewer.CurrentViewStorageDir when it tests the data file. That is the only thing it touches on the viewer. QueueCopyPeriod passes ctx.viewer both to Infilter and to GotoDayUpTo, GotoHour and NextDayUpTo. So the copy walk drags the on-screen viewer's day, record and storage folder along with it. The code works around this by saving q.PeriodStart and putting it back later with RestorePeriodStart. That is fragile: anything that reads the viewer in between sees the walk's position.

I'll narrow Infilter to take a std::string& storageDir for the folder it fills in. That removes the dependency on ViewerState, here and in the header, and says plainly what the function writes. The header comment changes to describe storageDir as the caller's own. The copy walk then gets a local ViewerState of its own and passes v.CurrentViewStorageDir to Infilter. The PeriodStart snapshot and RestorePeriodStart go away; their remaining callers need checking. The alternative, keeping the viewer parameter and restoring afterwards, is what exists now, and it is what goes wrong.

One consequence: skipped days recorded in the walk's SkippedDays no longer reach any viewer. So the copy step must write them to the error log and clear them after each day move.

Every Infilter caller has to be updated. The viewer's own caller probably passes ctx.viewer.CurrentViewStorageDir, as the test fixture will. Tests should pin two things: Infilter still sets storageDir only when it tests the data file and fails on an empty directory, and a copy leaves ctx.viewer's day and record unchanged.